Asking for the note view's context menu without a real right-click in the page, for example from code, can fail: the menu that should offer the highlight commands probably never appears, or the app misbehaves. The highlight entries should appear however the menu is asked for.

Today CPageHighlighter::ShowContextMenu always builds its menu with m_view.createStandardContextMenu(), then sets WA_DeleteOnClose and adds the highlight entries. The engine's standard menu depends on the web engine's context-menu request, which exists only after the engine has handled a real context-menu event. If the menu is asked for any other way, such as emitting customContextMenuRequested directly, lastContextMenuRequest() is probably null and the standard menu cannot be built. So I check lastContextMenuRequest() first. When a request exists, I build the standard menu as before. Otherwise I create a plain QMenu parented to m_view, so only the highlight entries appear. I include QWebEngineContextMenuRequest so the check compiles.

I keep the fallback simple rather than faking an engine request, since without a request there are no engine actions to offer. The test should open the menu with a real right-click on the view's focus proxy and check that the menu shows up with more than three actions.